The --help text names the word lists (magyar, magyarag, angol) and marks the default by hand. The command line's default list is also a bare index. If the dictionary table changes, both drift. The help and the default should follow the table.

Today TCommandLine::Dictionary starts at the literal 1, with only a comment saying it indexes kDictionaries. kUsage is a fixed C string that spells out "magyar, magyarag (default) or angol". Neither is tied to the table, so renaming, adding or reordering a list silently leaves the help and the default wrong. The header will include search/Dictionaries.h and take kDefaultDictionary as the default. The window code uses the same constant to check its radio button, so the console and the window agree.

A fixed const char* cannot be built from the table, so I am replacing kUsage with UsageText() returning std::string. I prefer a function to a lazily built global. main has to call UsageText().c_str(). Each name is the table's file name cut at the first '.'. The names are joined with ", " and a final " or ", and "(default)" goes after the default entry.

Edge cases are a one-entry table and a file name without a dot. A test should check two things. First, the help lists every table name in table order with "(default)" on exactly kDefaultDictionary. Second, a parsed line without --dictionary has Dictionary equal to kDefaultDictionary. The parser's own name matching still needs a look, to confirm it uses the same names.